Copying a database backup is much slower than it should be. The window gets a turn to handle its events before every small block, and that overhead costs more than the copy itself. The copy should run at close to full speed, and the clock and repaints should still stay responsive during it.

Right now `CopyDatabaseFile` calls `QCoreApplication::processEvents()` at the top of every loop iteration. With a `BlockSize` of 4048 bytes, that means one event turn for every few kilobytes. The source is also opened `Unbuffered`, so each small read goes straight to the system. The header comment presents the block size as the knob that sets how often the UI gets a turn. That couples two concerns that should be separate. I could simply raise `BlockSize`, but then UI responsiveness would depend on disk speed. Instead I'll gate the event turn on elapsed time with a `QElapsedTimer`, and I'll drop `Unbuffered` so the small reads get buffered.

The first turn has to happen before the first block, which I get because the timer starts out invalid. After that, a turn comes at the first block once 10 ms have passed since the last one. The header comment needs to say this and no longer tie the turn frequency to the block size. A test should check that a zero-length source still copies correctly. It should also check that the observer is still called once per block, and that a large copy still lets pending events run.